The app core has gaps around levels and music. Looking up a level by id returns the level manager's raw record, not the shell's level object tied back to the core. So callers cannot ask a level its id or its owning core the way they can with the current level. Music has no load or volume entry points at all, although the game's music table is empty. Level lookups should return the shell's view, or nothing for unknown ids. Loading a track or setting its volume should be accepted and do nothing.

Today levelInfoForId goes through appContext_ and returns a raw JTAppBase::JTLevelInfo pointer taken from a shared pointer's get(). Meanwhile currentLevelInfo builds its own LevelInfo::forLevel wrapper from levelManager(). That gives two paths to the same catalog, and lookups by id get the less useful type. I'll make levelInfoForId return std::shared_ptr<LevelInfo> through levelManager() and LevelInfo::forLevel, null when there is no manager, and have currentLevelInfo use it. Callers of the old pointer form still need a look. For music, music(n) already returns null and hasMusicResources is false. I'll add a kMusicSlots constant of 0 and give loadMusicAt an empty body, since no index names a slot. setMusicVolumeAt goes through music(index), the same way setSEVolumeAt does, so it stays correct if slots ever appear.

The test should check the level and music behaviour: level 21 comes back with its id and appCore equal to the core, and 99 comes back null. Loading and setting a volume leave music(0) null and create no SoundObj. It should also check that start() from orientation 3 leaves the app at 1 with the Title_Portrait root. A downloads-capable manager gets the _DlLevels title, so createTitleView needs to ask canDownloadLevels.